The helpers for fax records and printed documents also hold the whole status-synchronisation logic. That means asking the service for job ids, folding recipient states into a personalised list's state, applying a status reply to the sent entries, and building the steps the status workers run. As a result, this record-level code depends on the service request layer and on the frame's GUI-thread hand-off. That logic should live with the rest of synchronisation, so this file deals only with records and documents. Synchronising must still show and store the delivered state exactly as it does today.

Today this file does two jobs. Its upper part handles documents and records, for example `SaveDocumentCopy`, which writes the image and the `.tag` name file. Its lower part is status synchronisation. `StatusQueryIds` picks the ids to query: a single fax's `m_faxId`, a list's `m_listId`, or every recipient's fax id for a personalised list. `CombinedRecipientState` reduces recipients to one state. `ApplyStatusReply` reads response/data/item from a reply and writes `jobstatus` into every sent entry carrying that id. `ServiceStatusSteps` wires `RequestFaxStatus` into the query and sends each apply to `frame.RunOnGuiThread`. Because of that last part, the file includes `service/FormPost.h` and `service/ReplyTree.h`, and the header needs `IFrame`, `CVelquinDoc::CStatusSteps` and a forward declaration of `Dictionary`.

The cause is layering, not a bug in the logic. Anything that only wants to load or copy a fax record pulls in the HTTP request code and the reply tree. I want to take the four functions and their declarations out of this file and its header as one block. They are only meaningful together: the steps call the applier, and the applier calls the combiner. I considered leaving thin forwarding wrappers here, but that keeps the dependency I'm trying to drop. The synchronisation code should instead include whatever new home these functions get, probably a module next to the sync command handling. Every current caller of these names needs a look, so its include points at the new place.

The logic has to move without any change in behaviour, and it is easy to bend while relocating it. `CombinedRecipientState` returns the mailing's own `m_status` when there are no recipients. A queued recipient wins over a waiting one: the result is `kJobStateQueued`, and with only waiting recipients it is `kJobStateNone`. Otherwise the result is `kJobStateDelivered` if all were delivered, else the first `kJobStateNotDelivered` or `kJobStateNoFunds` met. `ApplyStatusReply` stops at the first matching recipient of a personalised list (`break`), then recomputes the list state. It collects entries before calling `ApplyEntryUpdate`, because that call redraws the views. It also passes a `Clone()` so the update never reads the record it writes. Both of those comments explain real constraints and must travel with the code.

The threading in `ServiceStatusSteps` also has to stay as it is. The query runs on a worker and wraps a non-empty `ReplyTree` in a shared pointer, returning null on failure. The apply step casts the reply back and calls `ApplyStatusReply` inside `RunOnGuiThread`. Whatever file it lands in must still have the frame and the doc types available.

In this file I drop the two service includes. `service/JobState.h` and the platform includes stay for now, but I need to check whether the remaining record code still uses the job-state constants, or whether only the moved combiner did. The header loses the four declarations and the `Dictionary` forward declaration. Its other declarations, such as `IsPersonalList` and `SaveDocumentCopy`, stay. I should also check whether its `CVelquinDoc`/`IFrame` includes are still needed.

Since this is a move, the tests should pin the observable behaviour end to end rather than the function placement. A GUI sync test against the simulator fits. It submits a fax and records it as a sent single fax with an empty state column. It then issues `cmd::kSynchronise` and waits for the row to read "Доставлен успешно". It then checks that synchronising has finished and that the reloaded job file holds `m_status` 2. Next to it I'd cover the sync timer following the settings (interval from `SyncronizationDelay`, stopping when auto-sync is off) and the web-gate address encoding, so the whole synchronisation path is guarded while the code changes homes.